Screen readers announce each unit list by its current unit, such as "Bytes", instead of by what the list is for. A user landing on the data size or speed list cannot tell which list it is. Each list should be named by its purpose ("Data size unit", "Speed unit"), with the chosen unit as its value. On newer Qt, a change of unit, or a refused key, should still be spoken, and a locked list should be heard as read only.

Today the test expects a unit list's accessible Name to be its currentText, so combo1 is heard as "Bytes". That follows how Qt's own combo boxes behave on Linux, and the purpose reaches the reader only through the single Label relation. A reader that does not follow that relation never says which list has focus. I want Name to carry the purpose, matching the label, and Value to carry the unit. Wherever the name is set today probably needs a look so that it stops mirroring currentText. The test should pin Name to the purpose and Value to currentText for both lists, keep the one Label relation and the child counts, and check that combo1's Value reads "Bytes" in the Time mode the window opens in.

LockableComboBox::tell flips m_caret and sends a QAccessibleTextCursorEvent so a reader notices news. Newer screen readers follow no caret in a list, so I also send an assertive QAccessibleAnnouncementEvent. Only Qt 6.8 and later have that event, so I guard it by version, and older builds keep just the caret event. The announcement needs the unit as spoken: with "read only" while m_locked, because a reader's speech for a list has no read-only state. I put that text in one helper so the wording lives in one place.